Writing a slip PDF builds the whole document in memory and only then saves it to disk in one step. A large batch of slips therefore needs memory in proportion to the whole file. We want the PDF to go to disk as it is produced, so memory stays flat at any size. The old file must still stay untouched until the new one is complete. A failed painting run, a full disk or an aborted save must leave the previous file exactly as it was, with no partial file and no leftover temporary file.

Today SaveFileAtomic takes a finished QByteArray and does everything in one call. It lstat's the target, refusing a link when refuseLink is set, and it refuses anything that is or leads to a non-regular file. It takes the mode from the options or from the old file. Then it removes save leftovers, creates a temporary file beside the target with O_EXCL and O_NOFOLLOW, and applies the mode with fchmod. After that it writes all the bytes, fsyncs (tolerating EINVAL and EROFS), closes, renames over the target and optionally fsyncs the folder. The stamp it returns carries size, mtime and a checksum of the bytes. The slip writer feeds it from a QBuffer filled by QPdfWriter, which is why the whole PDF lives in memory first.

The need is to split that single call into phases so a producer can write in between. Since QPdfWriter writes to any QIODevice, I want the atomic save itself to be a write-only, sequential QIODevice. The alternatives the code suggests would be a QSaveFile, or writing a plain QFile to the temp path and renaming by hand. Both would duplicate or lose the existing checks: the link refusal, the not-regular refusal, the mode carry-over, leftover removal and the fsync rules. So I move the body of SaveFileAtomic into an AtomicSave class with begin() and commit(). begin() does the checks, creates the temp file and opens the device Unbuffered, so writeData goes straight to writeAll on the descriptor. commit() fsyncs, closes, renames and syncs the folder. SaveFileAtomic becomes a thin wrapper: begin, write the bytes, commit, and on success add the checksum it can still compute from the bytes.

Error handling changes shape. A write error no longer returns at once. writeData records the first errno in m_errno and returns -1, and commit() reports it as "cannot write". Later writes keep returning -1 so nothing lands after a gap. Every failure path goes through drop(), which closes the descriptor if it is still open, unlinks the temporary file if its name is still held, and closes the QIODevice. The destructor calls drop() too, so a save that is destroyed without commit, as happens when painting fails, removes its temporary file and leaves the old file alone. commit() clears m_fd before close and m_tempPath only after a successful rename. A close failure still unlinks the temp file, and a renamed file is never unlinked. Calling commit() without a successful begin() returns a write failure with EBADF rather than touching anything.

Edge cases: the mode comes from the old file only when it is regular and no mode was given. If fchmod fails, the errno is captured before drop() can overwrite it. The size in the stamp is now a running count of bytes written, not the byte array's size. The checksum is absent from a streamed commit, which the header comment must state, since the content is never held whole.

Elsewhere, the header gains the class declaration with readData returning -1 and isSequential true. The slip output code streams through the new device, with the PDF text-layer filter in between, and commits only when the painting reports the slip whole. Otherwise it returns early and lets the device's destructor drop the temporary file.

Tests should pin down several things. A failed or abandoned save leaves the old file byte-identical and no temporary file beside it. A successful streamed save produces the same content and mode as SaveFileAtomic, and SaveFileAtomic still reports a checksum. The existing link and folder refusals still happen in begin(). The slip PDF tests should still read back correct text when the writer's output arrives in small pieces.